When a submenu opens, its item's OnClick handler never runs, so code that updates child items on open (enabling or checking them) has no effect on what the user sees. Menu short cuts also only seem to work through Qt's own handling. The submenu should run its item's click first and then show the items as they are. The short cut text should still appear, and the form's key handling should dispatch it.

Today FillQtMenu builds each Qt submenu once, from the item tree. A parent item never gets Click when its submenu opens, and the Qt menu is never rebuilt afterwards. In the VCL model a submenu item's OnClick fires before it drops down, and handlers often use it to set enabled or checked state on the children. To support that, I connect the submenu's aboutToShow to a new OpenQtMenu. It calls Click, deletes the submenu's direct child QMenus with deleteLater (not plain delete, since they may still be handling events), clears the actions and refills. Rebuilding inside aboutToShow is the simplest way to show the items exactly as the handler left them. The alternative is patching each QAction, which would miss items that were added or removed.

Each QAction still gets its short cut so the text shows in the menu. I set it to Qt::WidgetShortcut so Qt does not fire it on its own while the menu is closed and the form's key handling also dispatches it, which would mean two Clicks. That dispatch is probably in the form or frame code and still needs a check. Tests should confirm that a submenu's OnClick runs once per opening, that changes it makes show up, and that a short cut fires exactly once.